Several test suites for the voice-activity code each carry their own copy of the code that writes parameter files. That includes the vector-entry formatter, the ordered key/value builder that lets a test override or drop a key, the long list of preprocessor keys, and a fixture that writes temp files and opens them for update. The Ohrwerk preprocessor tests hold one of these copies. The copies have already drifted in small ways, and a change to the file format has to be made in every one of them. I want all these suites to build their files from one shared source, with every generated file staying exactly as it is now.

The Ohrwerk tests currently build their configuration in a local `CCfg`. It keeps an ordered vector of key/text pairs. `set` writes "key = value", `vec` writes a bracketed count followed by numbered `%-16.6e` lines, and `omit` blanks an entry while keeping its place. `put` replaces an existing key in place, so an override does not move it to the end. The constructor spells out every Ohrwerk, LineNorm and GainCtrl key, the three VadDet.Update switches and the use letters. For each of Speech, Silent and Overlap it writes Threshold, MinTime, NrGauss, UpdateTau and a single Gaussian. The `OhrwerkTest` fixture has its own `open`, `contents`, `Dir`, `Files` and `Count`. The trainer suite and the two detector suites repeat almost all of this.

The fix is to move this machinery into a shared test header that all four suites include. The base class supplies `set`, `vec`, `omit` and `str` with the same replace-in-place ordering. Separate helpers add the front-end keys, the update keys and one mixture class, and a base fixture handles the temp files. I prefer composable helpers over one monolithic config class because the suites need different key sets. The detector suites only want mixture entries next to their own fixed text. The trainer needs label names and several components per class. Ohrwerk needs one Gaussian per class with a hand-set energy mean.

The key values have to come out the same. Ohrwerk passes `false` for the update switch, so all three VadDet.Update keys stay "No". The trainer passes `true`, so only MeansAndVars turns on, which is what it had before. The front-end helper takes the read mode and the overlap flag, so `UseVocSelOverlap` still follows the constructor argument. For one component, the mixture helper has to write NrGauss as "1" and the keys `0.Mean` and `0.Var`. It should also keep the old order: the four scalars first, then mean and var, one class after another. Otherwise the file text changes, even if the lookups would still succeed.

`vecAppended` stays local because only the in-place update tests need that padded count form. It calls the shared line formatter instead of its own. The detector suites passed a float straight to `%e` while Ohrwerk cast it to double. Both produce the same output, so one formatter serves all of them.

The fixture needs care. `OhrwerkTest` keeps its `SetUp` and `TearDown` to install and clear `gScript`, so its `TearDown` must now call the base `TearDown` or the opened files stay open. `signal()` still uses `Dir` and `Count`, so the base has to keep those protected and not private. The default file name in `open` was "cfg" plus a counter here and "m" plus a counter in the detector suites. The shared version has to pick one. I need to check that no test reads back a default-named file by that name. Probably none does, since `contents` is always given an explicit name.

For tests, the main guarantee is that every existing case in all four suites passes unchanged. That works because most of them compare file contents byte for byte after in-place updates. A direct check would also help: build a small config, override a key, omit another, and assert the exact text of `str()`. That pins down the in-place ordering and the vector layout that every suite now depends on.